When a write-ahead log beside the database yields fewer frames than its shared index names, the open still goes ahead. Reading through the log rebuilds the index from the frames left, and merging them makes the frames before the break the books, silently dropping every save after it. No kill leaves a log like that. The open with a whole-file proof should refuse such a log, change nothing, and tell the operator plainly so they can keep a copy and choose between a backup and the data before the break.

Today OpenRefused names the ways an open is refused: kNotADatabase, kForeignLog, kForeignJournal, then kDisk, kMemory and kNoRoom, as well as kPageSizeNote. The Proof comment describes proving a log whole page by page against its table. Nothing there catches a log cut short. Once anything reads through the log, the shared index is rebuilt from the frames that remain, and that index is the only witness of how far the log reached. So the check has to come first, before anything reads the log. In the implementation it goes at the top of the kWholeFile path in ProvenPageSize, ahead of PrivateCopy::RemoveLeftBehind. It does not rest on the key, so RestsOnAuthentication returns false for it.

I add a kDamagedLog reason with code SQLITE_CORRUPT. I document it in both the reasons comment and the Proof comment, and I place it before kDisk. I map it to a new operator message in the switch that turns a refusal into a message. A disk failure during the check should still surface as a proof failure, not as damage. Tests should pin down the cases. A log holding fewer frames than the -shm names is refused with kDamagedLog and leaves the files untouched. A log that still holds every named frame opens normally. Under kKey the check does not run.